Adding a car works only through Add Car's file dialog. Users want to drag car package files from Explorer onto the main window and have each one added just as if it had been picked in that dialog. This saves browsing for files they already have open.

Today AddCarRun::Run begins by calling ChoosePackage on the main window and returns false when nothing is picked. The rest of Run checks and installs that one package. Because of this, the dialog is the only way a package path can get into the add flow, and the main window's drop handler has nothing it can call. The fix is to have Run take the package path as a parameter. AddCar keeps its current behaviour: it opens the dialog, returns false on an empty choice, and otherwise hands the path on. A new AddPackage(mainWindow, package) builds an AddCarRun and runs it directly. It also needs a declaration in the addon/AddCar.h header.

I am not adding a separate drop-specific flow, so dropped files go through exactly the same checks and messages as picked ones. Unless a command is already running, the form loops over the dropped files, calls AddPackage for each, and refreshes the choices if any package was added. Tests should check three things: cancelling the dialog still adds nothing, AddPackage on a valid path adds the car without showing a dialog, and a bad package fails the same way through both routes.